The picture button notices that the pointer has left it by running a 1 ms timer. The timer runs for as long as the pointer stays over the button and asks the pointer position on every tick. A pointer resting on a button therefore keeps the program polling and waking up, wasting CPU and power for no visible benefit. The leave should be noticed from the window system's own leave event. MouseLeave should still fire exactly once per visit, and the button should still return to its normal picture and state. A pointer resting on the button should cost nothing.

Today the first mouse move over the PictureButton raises MouseEnter and starts Timer1, a 1 ms QTimer. Every tick of Timer1_Timer asks pointerOver(), which goes through the platform pointer. Once the pointer is gone, the tick raises MouseLeave, stops the timer, resets the state to normal and redraws. The header comment describes exactly this design, and the test leavingIsNoticedOnTheNextTickAndStopsTheTimer pins it down. That test moves the fake pointer away with no mouse event reaching the button and waits for the tick to notice.

The waste comes from the polling itself. While the pointer sits still on the button, the timer fires about a thousand times a second and queries the pointer each time. Qt already tells a widget when the pointer leaves it through leaveEvent, and that covers the case the timer existed for: the pointer leaving without a further move on the button. So I will override leaveEvent and route it to a UserControl_Leave handler that raises MouseLeave, returns the state to normal and redraws. The QTimer member and the QTimer include both go away.

I could have kept the timer and slowed it down, or started it only after some idle time, but that still polls and still lags. The leave event costs nothing while the pointer rests, and it arrives at the right moment. The one thing I lose is the timer's check that the pointer was truly gone. Qt can send leave events that do not follow a MouseEnter of ours, for example when the button is hidden, or a second leave.

To keep MouseLeave once per visit, I will replace the timer with a plain flag, m_tracking. The flag is set when MouseEnter is raised and cleared by the leave that answers it, and UserControl_Leave does nothing while the flag is clear. timerRunning() becomes tracking(), which the tests use in place of the timer check. pointerOver() stays, because the right-button test still shows that "the pointer-over test decides" the state after a release. The press and drag paths, including dragOutsideResetsWithoutAnEvent, should keep behaving as before, though I still need to check that nothing else started or stopped Timer1.

The tests change along with this. The enter test now checks tracking() where it checked the timer. The leave test can no longer rely on a fake pointer vanishing silently, because nothing polls any more. Instead it builds a real host widget with the button inside at an offset, shows it, and waits for it to be exposed. It then moves the pointer over the button with QTest::mouseMove on the window handle, so Qt itself delivers enter and leave as a desktop would.

Once the pointer is over it, the test checks for one MouseEnter and that tracking() is on, then waits a little and checks that the fake pointer's asked count does not grow and that no leave has fired. Then it moves the pointer to an empty area of the host. The test should see exactly one MouseLeave, tracking off, state 0, and the normal red picture in the surface. A second move elsewhere in the host must not raise another leave, which pins down the once-per-visit guarantee that the flag provides.